The decode command rejects a reference number that has stray blanks around it or lowercase letters, even though teachers often paste it that way from a spreadsheet or editor. When it refuses one, it only says "not a reference number" and gives no hint of what is wrong. It should accept such pasted input and say which part is at fault.

Right now runDecode passes argv[1] through FromUtf8 straight to DecodeReference. Any padding or case difference makes that fail, and the error message only repeats the input with "not a reference number". The simulate command does the same with its REF and will need the same fix. So the cleanup should not live inside decode. I want one shared reader that takes the raw argument and fills a problem string on failure. Decode and simulate then both call it and print that string as the error. That way the two commands cannot disagree about what counts as a reference number. It also means this file no longer needs enzyme.h and formattext.h directly; it includes reference.h instead.

The exit status stays 2 for a malformed REF, and the help text should say that surrounding blanks are ignored, that letters may be in either case, and that a refusal names the wrong part. For tests, decoding a padded lowercase REF such as " ph/37-204-102\t" should give exactly the same JSON as "PH/37-204-102". A malformed REF should still exit 2, with a message that names the faulty part rather than just echoing the input.